When two transceiver editor windows are open on the same DataTran.Dat, or another program changes the file, the editor still writes by position. If window Y deletes a record ahead of the one window X shows, X's Modify overwrites whatever record now sits at that place, and X's Delete removes the wrong record. X's Delete also goes ahead after Y has edited that record in place. Before Modify or Delete writes anything, the editor should check that the file still holds exactly the record it shows. If it does not, it should write nothing, say so, and show the file's current content.

Today `ShowCurrentRecord` reads the record at `RecordIndex()` into `record_` and fills the form. After the confirmation, `OnModify` writes `record_` back at `RecordIndex()` with no check. `OnDelete` calls `DeleteRecordAt(RecordIndex())`, then resets the offset, clears the boxes and refreshes the count. The record is known only by its place in the file. Anything that shifts or rewrites records between the read and the write lands on a record the user never saw.

A fresh read in the dialog just before writing would still leave a gap for another program. The comparison belongs inside the store, under the file's lock. So the dialog keeps the exact bytes it showed (`shownBytes_`, filled through the new out-parameter of `ReadRecordAt`) and hands them to `WriteRecordAt` and `DeleteRecordAt`. The store answers Done, Changed or an error. I compare whole bytes rather than only the name, because an in-place edit of the same record by Y must also block X's Delete. After a successful Modify I store the encoded new record as `shownBytes_`. Otherwise the window's own next write would be refused.

On Changed, the dialog should show the file as it is now. It looks the shown name up in `ListRecordNames`. If the name is gone, it uses the record at the old index, clamped to the last one. If the file is empty or the read fails, it clears the form and recounts. The typed-but-unwritten edit is dropped and the file's values show again. The message text comes from the store's Changed error.

The dialog test should pin this down. With five records, X stands on BBB and types 99 into its delay field, and Y deletes AAA. X's Modify then shows two message boxes, the confirmation and the changed message. The file stays byte-identical, and X shows BBB with delay 2, and the two counter fields read 4 and 3. Next, Y edits BBB's delay to 5 in place. X's Delete is refused the same way and shows 5. X's following Delete succeeds and removes exactly the third record's bytes. The store's fault-seam tests cover the file-level side separately.